The sales-list tab and the take-away payment dialog ask "may the current user do this?" in two different ways. The tab goes straight to the business-layer user access code. The dialog goes through the shared access check and has to test by hand whether a checker has been installed. Edit, delete and closing an order should all go through one consistent permission question, with or without a specific record. The answer should be the same everywhere, and an unset checker should not need special handling at each call site.

Today `TabDaftarPenjualan` includes `businessuseraccess.h` and calls `BusinessUserAccess::checkAccess` three times. It calls it once for `SAVE_INVOICE` with a `nullptr` record before editing anything. It calls it once per selected invoice for `UBAH_PESANAN` with `sale->getInvoice()`, and once for `DELETE_SALES` with the invoice being deleted. `DialogBayarBawaPulang` instead calls `AccessCheck::checkRecord`, and it first tests that pointer for null, treating a missing checker as a refusal. So the UI reaches permission logic through two doors, and the dialog carries its own null-hook guard.

I want one entry point on `AccessCheck` that takes the business name and the permission, plus an optional record. A grant that is scoped to the owner, as the dialog's comment describes, can then be judged against the stored invoice or order. A grant-only question drops the explicit `nullptr`. That entry point should own the "no checker installed" case, probably keeping the dialog's current behaviour of refusing. The tab then no longer depends on `BusinessUserAccess` at all. Keeping a raw function pointer that every caller must null-test would keep the duplication I am trying to remove.

The tab's flow stays as it is: the blanket `SAVE_INVOICE` check returns early, the per-invoice `UBAH_PESANAN` check skips that invoice, and `DELETE_SALES` aborts before the confirmation question. Other users of `checkRecord` or `checkAccess` still need a look. Tests should pin down that edit, delete and finishing an order are all refused when no checker is set. They should also show that an owner-scoped `UBAH_PESANAN` grant lets a user edit only the invoices they created in a mixed selection.